The gateway has no help and no version output. A wrong command line only prints a bare usage line. Started without --headless on a machine with no display, it dies inside Qt instead of doing its job. I want --help and --version. I want a pointer to the help on a bad command line. And with no display, it should fall back to headless with a notice, so a server launch still serves callbacks.

Today main parses the options and, on failure, prints the error along with a hard-coded usage string that lists only --headless, --port, --home and --api-base, then returns 2. Nothing looks at whether a display exists. So a plain launch over ssh or under a service manager reaches the window runner, and Qt probably aborts there. I'll keep the synopsis in one place, shared by the error path and the full help, so the two cannot drift. The help names the default home directory, which is the executable's parent directory, so main has to resolve that path before printing.

The order of checks matters. Help and version come first and exit 0 before anything else runs. Then the display check runs, and only when --headless was not given. A switch to headless writes a notice to stderr and flushes it, then sets options->headless. This all happens before curl_global_init and before any thread starts. Tests should pin down exit codes 0 and 2, output going to stdout versus stderr, and the fallback when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset.